Two audio test fixtures, SongSoundTest and SoundTest, each carry their own copy of the code that finds the DirectShow audio renderer belonging to a test's PulseAudio sink. The copies have already diverged: one checks that the system device enumerator was created, the other does not. The tests should share one lookup so that both behave the same and any fix lands once.

Today each fixture's OurRenderer creates the system device enumerator and enumerates CLSID_AudioRendererCategory. For each moniker it reads the "DevicePath" property from the property bag, compares it with the fixture's sink name, and binds the first match to an IBaseFilter, releasing monikers as it goes. The SongSoundTest copy returns an empty filter if devenum is null; the SoundTest copy calls CreateClassEnumerator on devenum without checking, so it would crash if CoCreateInstance failed. That difference is exactly the drift that duplication invites.

I plan to move the loop into a shared test helper under platform/graph/tests, graphtest::AudioRendererForSink(sink), and reduce both OurRenderer methods to a one-line call. Keeping OurRenderer as a thin wrapper means the call sites in each test body stay as they are. The sink is passed as a parameter instead of being read from a member, so the helper doesn't depend on either fixture. It should keep the stricter behaviour, returning an empty ComPtr when the enumerator can't be created or the category enumeration fails, and still return the first match. The build rules for both test targets probably need the new helper added. A small test would pin down that a registered sink is found, that an unknown sink name yields an empty filter, and that no monikers leak.